When a list's key file turns out to be damaged only while paging through it or while collecting numbers from it, the read just fails with a "key file must be rebuilt" error. The user is offered no rebuild. That offer is only made when the damage is noticed at open time. Damage found during a read should get the same offer. If the user agrees, the read should carry on from where it was, for the list's own table or for the table joined beside it.

Today `StorageView::next()` and `previous()` call `engine_.view_->next()`/`previous()` directly. `ReadNumbersInView` calls `all.readNumbers(field, each)` directly. A `KeyFileMustBeRebuilt` code from any of these goes straight back to the caller. `RebuildDamagedKeys` already exists for the open path. I want one private helper, `read(view, step)`, that runs the step and, on that error code, tries a rebuild. It tries `table_` first, then `options_.joinTable` if there is one, and repeats the step after each successful rebuild. The loop stops when the code is no longer the damaged-keys error, when no join table exists, or when the user declines. Putting this in one helper keeps the three call sites uniform. The alternative is to copy the retry logic into each one.

After a rebuild the file under an open view has been replaced, so the views must be reattached. That needs a new `View::reconnect()` in storage. It re-points the view at the primary's connection, detaches and re-attaches a joined file by its alias, and keeps the position so reading resumes in place. If a table was closed in the meantime, it closes the view. `view_` is always reconnected. The temporary `all` view in `ReadNumbersInView` is reconnected as well when it is not `view_`. Tests should check two cases. Damage in the join table is rebuilt after the own-table rebuild fails to clear the error. A declined rebuild still returns the original error code.